When several diary entries are printed to one PDF, the rule under each page's heading does not look the same from page to page. In a viewer some pages show it in solid black and others show a faint grey hairline, or no rule at all. The rules above and below the text should come out as solid black on every page at any printer resolution. A test should guard this, because page text alone does not show the fault.

Today PrintHeader and PrintFooter set QPen(Qt::black, 1). That is one device unit, so on a fine printer or a high-resolution PDF device it is a single dot. Viewers anti-alias such a dot as grey or drop it, and where the page lands on the raster decides which, so the pages disagree. I want the width tied to the device's logicalDpiY: about a point, with qMax(1, dpi/72), and a flat cap so the ends stay square. I prefer one shared pen helper to patching each call to a cosmetic pen, because a cosmetic pen can still be a hairline in a viewer.

The existing test helpers only read the files through pdftotext and pdfinfo, so the test header needs a pixel check. I'll render with pdftoppm at 100 dpi in grey into the test's work folder. pdftoppm may zero-pad the page numbers, so I try both the plain and the padded name, and I stop at the first page that won't load. For each page I scan the top quarter for the row with the most pixels under 250 that spans more than half the width, and I take that row's darkest value, or -1 if no row qualifies. The three-entry test then expects three results, each from 0 up to but not including 80, and prints all the values if one fails.